UIProgressView stores its clamped progress and asks for a redraw, but it never paints anything, so a progress bar shows up blank. It should render a track with the completed fraction filled on top, using the track and progress tints when they are set and sensible defaults otherwise.

Right now setProgress clamps the value into 0..1, maps NaN to 0, and calls setNeedsDisplay. There is no drawing override, though, so the redraw produces nothing and the view stays empty. Other controls such as the page control, navigation bar and tab bar are getting their own drawRect, and the progress view should follow the same pattern: take the current context from UIGraphicsGetCurrentContext, return early when there is none, and fill rectangles.

I fill the whole rect with trackTint_, falling back to a light grey (white 0.72), and then fill a leading slice of width rect.size.width * progress_ with progressTint_, falling back to tintColor(). Because progress_ is already clamped and NaN-safe, the slice can never overflow or go negative, so drawRect doesn't need its own guard. At 0 the slice is empty, and at 1 it covers the track completely. A test should check both extremes, a midpoint fill width, how explicit tints take priority over the defaults, and that drawing with no current context is a no-op.